The renderer and the SVG writer are moving from taking a bare circuit to taking a prepared artwork scene built from the generator. This is so that raster and SVG output draw their random values the same way, without depending on reseeding a shared stream. The benchmark program still passes the circuit, so it needs to follow. Its timings should keep measuring the same work the live preview and exports do.

Today the benchmark times three things: the raster render in renderTime, the composite SVG document, and the preview hand-off of render plus stored PNG. Each one calls generator.resetSeed() and then hands *generator.circuit() with generator.settings() to CircuitRenderer::render or SvgWriter::svgDocument. Once those entry points take a scene, which the fuzzer and the export tests now build from the generator, these calls no longer fit. I include the scene's header and construct the scene from the generator at each call site.

I build the scene inside each timed lambda, right after resetSeed(), rather than once outside the loop. Building the scene probably draws random values such as signals from the generator's state. Doing it per repeat keeps each iteration starting from the same state, and the cost of building the scene stays in the measured time, as it would in the real preview path. Hoisting it out would make the numbers look cheaper than what a user actually waits for.

The benchmark assumes the circuit has already been generated before these calls, and that assumption is unchanged here. Nothing here asserts output, so the check is that it builds and runs. Its figures should stay comparable with earlier runs apart from the cost of building the scene.